The room report a user copies out of the window stops at the totals. It never says how big a unit the room needs, so people still have to work that out by hand. It also stays silent when a result rests on input no real building has, such as a ceiling or roof heat-transfer coefficient far below the usual range. A total built from such results gives no hint of it either.

The copied text and HTML should include a sizing line: the peak load, the load per square metre and a standard unit with its horsepower. Implausible coefficients should be flagged where they are used, and totals should name the warned results they draw on.

Today the copy test expects the report's plain text to split into 27 lines: 12 rows, a blank, 9, a blank, 3, and the last line's end. Blanks sit at 12, 22 and 26, and 24 lines and 24 HTML rows carry cells. The last section ends with the "Nhiệt tổng Q Max" row, whose note cell is empty. The notes test expects a stale Q7 to say only that it was not recomputed. It expects the out-of-date totals to say only that they need "Tính" pressed again.

Once sizing is added, the report gains one more section: a blank line, then two rows. The cell rows go from 24 to 26 in both the text and the HTML, so the line count becomes 30 with a fourth blank at 29. The sizing row sits at index 25 among the cell rows, probably under a heading row at 24. For the sample room it should read 10,98 kW, 37452 BTU/h and 183 W/m². The 183 is 10976 W over 60 m², which is 182.93 rounded. The unit is 48000, and the note says "48000 BTU/h (5 HP)". In the HTML every number keeps its machine value in braces, so 10,98 shows as {10.98}10,98, as the other rows already do.

The coefficient check is the part that touches every test using the sample room. Its ceiling, floor and roofs keep coefficients of 0.038 and 0.035, well under the 0.1 to 10 W/m²K that real building elements have. So Q6 and Q7 now carry "Giá trị bất thường" marks. I could change the sample room to plausible numbers and keep the old expectations. I would rather keep the odd values and write the new marks into the tests, because that pins the new behaviour to a room the tests already compute.

The knock-on effects have to be written out by hand. The maximum total's note now reads "Tính từ kết quả có cảnh báo: Q6, Q7 Max". The sizing row's note repeats that mark after the unit, joined with "; ". The stale Q7 note gains both coefficient warnings, once for the average and again after "Max:". The out-of-date averages total appends the mark naming "Q6, Q7", without "Max". The peak total with stale terms appends "Q6, Q7 Max" after "Chưa tính lại: Q6, Q7 Max, Q8". In the typed-over warnings test, the Q7 row probably needs sensible roof coefficients typed as well, so the copy's own note is the only mark checked.

I also want a row pinning how a working with decimals is copied. Q4's working, "(101,6478 − 57,9914) × ((180 × 1,8) / 3600) × 1000 = 3929 W", must keep the Vietnamese decimal commas of the numbers beside it, the same as the cell values. Only the 3929 cell gets a braced machine value; the working stays plain text in both forms.

The tests should pin down the new line and row counts and where the blanks fall. They should check the sizing row's exact text and HTML cells, the rounding of W/m², the choice of unit, and the mark on results and totals in the Vietnamese wording. They should also check the Q4 working's decimal commas.